The discharge point's printed data sheet is only partly covered by tests. The first page should show the hydraulic block with the bed width and the side slope worked out from the surface width, bed width and bank-full depth. It should state the flood basin as either the throttled outflow or "ungedrosselter Abfluss", give the storage volume, show the initial oxygen deficit derived from the eutrophication class, and list the river table's rain-runoff spectrum with the discharge per class. Nothing checks these rows today, so a regression in the printed proof would go unnoticed.

The existing discharge-point test builds a sheet and checks a handful of rows on both pages: the low-water flow and organic-water flag on the first page, and the structure-quality lines on the second. It never sets the geometry, throttling, volume, eutrophication class or the per-class discharges. That leaves the rows people read to verify the emission proof unchecked: bed width with side slope, surface width with either the throttled outflow QD or the unthrottled wording, the storage volume next to the clarifier overflow, the oxygen deficit, and the rain-runoff table.

I want one test that sets every field these rows depend on to a value whose printed result I can compute by hand. With BSO 3.5, BWSP 8 and HB 1.6, the side slope is (8 − 3.5)/(2·1.6) = 1.40625, which prints as 1,41 in German number format. Eutrophication "3" should give a deficit of 40 % of saturation. QM 500 should appear as QD 500,00 l/s when throttled. Giving the discharge items Q = 10·k for the ten classes makes the QE row easy to read and lets me check order and count. The header row of specifications (0 to 128 l/(s*ha)) should come from the fixed class spectrum. I can't see the sheet builder from here, so these expected strings need checking against how it actually formats units and separators, for example "m^3" and the "1:" suffix.

The throttled and unthrottled cases differ only in the basin row, so I'll use a small case table inside the test rather than two copied tests. I'll reuse the same component, toggle Abflussdrosselung, rebuild the document each time, and add a SCOPED_TRACE so a failure names the case. Each build should still give exactly two pages, since the loads belong on the second. Every other row must print the same in both cases. That is worth asserting, because it confirms the throttle flag changes nothing but the basin wording.

The edge cases are rounding (1.40625 to two decimals), the first class having zero discharge and printing as 0,00 rather than blank, and the clarifier overflow QKÜ reading 0,00 l/s when nothing feeds it. I also update the file's header comment so it mentions the discharge point's data rows alongside its class diagrams. If a printed row differs from what I expect, the mismatch has to be fixed in the sheet code rather than by loosening the test.